Showing a large point table on the map is slow. When a table of a million rows is converted for the map view, every chunk of rows goes through grid-to-geographic conversion one after another on a single core, so the window stalls noticeably. The conversion should use all available cores so that a full table appears promptly. Nothing else may change: the markers must be the same and in the same order, chunks that are already complete must still be kept when rows are appended, and a missing frame must still produce layers with no markers.

Today `MapPoints::Update` first drops the trailing partial chunk, stepping `first` back by `kChunkRows`. It then walks forward from `first` in steps of `kChunkRows`. For each chunk it builds an `earth::MapLayer` named "点表" with `kPointColour`. When a frame is present, it reads `CellViews` for each grid row from `first + 1` to `end`, runs `GridToLatLon` on the X and Y cells, skips rows that do not convert, and appends a marker carrying the name cell. Each layer is pushed onto `chunks_` as soon as it is built. All of this runs serially, and the per-row geodesy is the cost that grows with the table.

Chunks do not depend on one another, so they can be built in parallel. I'll move the body of one chunk into a free function in the anonymous namespace that takes the table, a row range and the frame, and returns the finished layer. Then `Update` works out `firstChunk = first / kChunkRows` and the number of chunks still to build, and sizes a vector of result slots to match. It hands the range to `earth::ParallelFor` from "earth/parallel.h", and each worker writes only its own slots. Finally the vector is appended to `chunks_` in index order, so the layers keep their order however the work is split. I prefer this to splitting rows inside one chunk or letting workers push into `chunks_` under a lock. Chunk granularity keeps the reuse logic unchanged, and separate slots need no synchronisation.

The index maths assumes `first` lies on a chunk boundary once the partial chunk is dropped. That is what the stepping by `kChunkRows` suggests, but I should confirm it. When nothing is left to convert, the chunk count is zero, and `ParallelFor` should then just return. I need to check that. The last chunk ends at `std::min(..., rows)`, so it may be short. With no frame, every chunk is still produced, only empty, exactly as before.

The real risk is concurrency. Several threads will call `PointTableModel::CellViews` on a const table at once, so I must check that it does not fill any lazy cache or otherwise mutate state. `GridToLatLon` must also be safe to call in parallel, with no shared scratch state in the transform. The lambda captures `table`, `frame` and `made` by reference. That is fine as long as `ParallelFor` blocks until all workers finish, which I should also check.

A test should drive the incremental path. Build a table of `kChunkRows + 10` rows and expect two layers. Then append another `kChunkRows` rows and check that the front layer is the same pointer, that a second `Update` with nothing new returns false, and that the total marker count equals `DataRowCount`. It should also check names and latitudes at indices 0, `kChunkRows - 1`, `kChunkRows` and the last row, to pin down ordering across chunk boundaries. Last, `Invalidate` must rebuild the first chunk as a new object, and a null frame must leave no markers. The test needs `MapPoints` and `kChunkRows` to be reachable from the test code, which is probably already the case.